Pressing Escape on the main top screen closes it, which ends the whole program, even though only the "終了" button is meant to end it. Escape should do nothing there. Button 1414 should still close the screen as before, so users cannot quit by accident.

TopScreen derives from CaptionlessDialog, which probably passes unhandled keys on to QDialog's keyPressEvent. QDialog treats Escape as reject(), so a stray Escape closes the main window and, with it, the program. The exit path I want to keep goes through onExit, which stops music and calls accept(). The narrowest fix is to override keyPressEvent in TopScreen, accept and swallow Key_Escape, and hand every other key to the base class. That keeps the Return handling CaptionlessDialog is getting at the same time. I could override reject() instead, but that would also block any code path that calls reject() on purpose. Filtering the key event targets only the keyboard shortcut.

The test starts the screen up with fake services and a scripted prompt, opens it, and sends an Escape key press. It checks that the window is still visible. It then clicks button "1414" and checks that the window does close. That second check shows the normal exit still works and that the first one is not just passing because the window never reacts at all.